The resource binder connects bindings only to the user-defaults controller. Any binding that names another object, such as a preferences pane's array controller, is rejected as unresolved. That blocks building the Actions preferences pane from an interface resource with its table and buttons bound to the pane's own list. Bindings to other named objects should resolve against the pane that owns the scene, and the Actions pane class should be available when the interface is loaded.

Today installResourceBinder installs a lambda that ignores its InterfaceOwner argument. It throws InterfaceResourceError with Kind::unresolved unless declaration.object is "defaults". It always hands kit::UserDefaultsController::shared() to kit::Binding::bind. The toolkit now lets an owning view controller be made before its view and become the InterfaceOwner for its scene's view tree. It also gives InterfaceOwner a bindingObject(name) hook, which returns null by default. So the binder can finally ask the right owner for the object.

My plan is to resolve the object first. "defaults" still maps to the shared defaults controller. For any other name, when an owner is present, I ask owner->bindingObject(declaration.object). If nothing comes back, I throw the same unresolved error with the same message as before, so a misspelt object name still fails loudly. The resolved object then goes to Binding::bind in place of the hard-coded controller. The owner pointer can be null, so I guard it rather than dereference it. The existing check on declaration.view and the logging of option problems stay where they are. Hard-coding a lookup of the Actions pane here would also work, but it would tie the binder to one pane. The owner hook keeps it general.

ActionsPaneController::registerClass() has to run in registerClasses so the resource's class name resolves before any scene is instantiated. A test should pin down that bindings to a non-defaults name reach the pane as their owner, and that an unknown name still raises the unresolved error.